Converting a value still has the conversion logic call back into the main window partway through. It moves the target unit list and writes into the result box, then reads back whatever the box kept. The session cannot run or be tested without live widgets. The window also keeps its own flag, separate from the session, to decide how to format the values sent to the clipboard. I want the session to work out the whole result itself, including the text as the box will hold it, and report it. The window should only display that result, and copying should take its text from the session.

Today `ConvertValue` and `ConvertToAllUnits` in the window build a `ResultDisplay` through `resultDisplay()` and hand it to the session. Its `targetChosen` callback moves `comAfterConvUnit` to a position. Its `show` callback sets `txtAfterConv` and returns `txtAfterConv->text()`, so the session learns the box's text only by asking the widget. Separately, `Menu_SendValue_Click` walks `m_session.lastResultParts()`. It appends "\r\n" after each `resultText` only when `m_lastWasAllUnits` is set, and the window sets that flag on success in each command. That is two sources of truth: the session knows what it ran, and the window keeps a copy.

The cause is that the session depends on a view for part of its own result. I could keep the callbacks and pass stubs in tests. But the round-trip through `text()` would still mean the widget decides the final string, and the clipboard rule would still live in the window. Instead, the session returns everything in `SessionOutcome`: the last target it reached and the last text it showed. The window applies them afterwards in a new `showOutcome(outcome, run)`. Copying becomes `m_session.valuesText()`, which should reproduce the old rule: a single result as the box shows it, or one line per unit, each ending in "\r\n", after a run. `m_lastWasAllUnits` then goes away from both the header and the source.

Because the session no longer reads the box back, it must cut the text the way the box would. I give `txtAfterConv` `setMaxLength(ResultBoxMaxLength)` so the widget and the session's cutting in `ResultBoxText` agree on one limit. Otherwise the stored result and what the user sees could differ.

Ordering matters for failures. `showOutcome` runs before the `failed` check. After a failed run into every unit, the target list then stays at the failing unit, and the box holds whatever was last shown, as the comment on `reportFailure` expects. Only a run moves the target list, so `ConvertValue` passes `run` as false. Even for a run, I move it only when `lastTarget >= 0`, and I set the text only when `lastShown` has a value, so a command that fails before producing anything leaves the box alone. After a successful run the window still resets the list to index 0 and the box to "0" once the results dialog closes. `m_shownResult` for a single conversion is still taken from `txtAfterConv->text()`, which now holds the session's cut text.

The header changes with this. `resultDisplay()` is replaced by the `showOutcome` declaration, and the flag member is dropped. The session's signatures lose the display parameter. `SessionOutcome` gains the target and shown-text fields, and the session gains `valuesText()` and the length constant. Any other callers of the old signatures still need a look.

Tests should pin these down on the session alone, with no widgets. A single conversion reports its shown text, cut to `ResultBoxMaxLength`. A run reports the last target reached, including on failure. `valuesText()` joins plain for a single result and ends each line with "\r\n" after a run. It should also follow whichever command ran last, since no window flag tracks that any more.